When the desktop font is large, the help viewer window opens bigger than the screen, so its edges and its title bar can end up off-screen. It should still grow with the font, but it should never open larger than the screen it appears on.

Right now THelpViewer::showContents sets the browser's source, scrolls to the "contents" anchor, then calls show, raise and activateWindow without checking the window's size. The comment I'm adding and the scaling test suggest the viewer's size is tied to the font elsewhere, with a 640-pixel base width times the ratio. At large fonts that can exceed the available area. Before the first show, I'll limit size() to nine tenths of the available geometry of the parent's screen, or the viewer's own screen if it has no parent. I'm using boundedTo so a window that already fits is left alone.

I'll only do this while the window is not yet visible. That way a user who has resized an open viewer won't have it shrunk each time contents are shown again. I'll skip the step if no screen is found. The test should check two things. The viewer fits within the available area. Its width is still at least the smaller of the scaled 640 and nine tenths of the screen width, so the limit never shrinks it below its font-scaled size when that size fits.